The schedule viewer and the patrol sleep dialog can't be opened as standalone forms yet. When they are opened, each needs sensible starting values: the schedule viewer should show the calendar up to today, and the sleep dialog should propose a start one day ahead at the current time.

PrepareStandaloneForm currently resets StatusFlag, clears DialogText only for hidecntrolsetting, and then seeds CurrentForumCode from the first forum row. Nothing fills DialogArgs. That works for the forms registered so far, but scheduleshow and junkaisleep read their starting state from those arguments. Without seeding, they would open against whatever a previous dialog left behind. So I read ctx.clock.now() once. For scheduleshow I put year, month and day as plain numbers into DialogArgs 1 to 3. For junkaisleep I put tomorrow's date as yyyy-MM-dd and the current time as HH:mm:ss into DialogArgs 1 and 2. That matches the date and time text that AcceptStartTime compares. Using ctx.clock rather than the system clock keeps this testable.

I also register the new modal dialogs in the form table. AcceptStartTime should additionally refuse an empty date or time, so an unselected field can't slip past the "future only" check. Its header comment needs the same update. Tests should pin each form's seeded arguments with a fixed clock. One case should cross a month or year boundary for the addDays(1) date. Another should check that empty input to AcceptStartTime is refused.